When an INSERT into an Access (Jet) table leaves out a column, the writer currently stores Null in it, even when the table defines a default value for that column. Access itself would fill in the default, so rows we write differ from rows Access would write, and other tools reading the file see different data. Omitted columns should get the column's declared default, and only fall back to Null when there is none. Existing tests that rely on Null in an omitted column must still describe what they mean.

Right now the Jet write path probably treats any column missing from the INSERT column list as Null. The WritableJet tests depend on that quietly. In AccessMadeTablesTakeDeletesAndInserts, the testRefGlobalV2000.mdb case inserts into A through G and leaves H out. In RefusesNullInARequiredColumn, against what is probably the same Table1 layout, both refused inserts and the accepted one leave H out. As far as I can tell, H in these sample tables carries a declared default, though I still need to check the schema to be sure. Once omitted columns take their default, those rows would hold that default in H instead of Null.

I want the tests to keep their purpose rather than start checking default handling by accident. So I will name H in each of these inserts and give it Null explicitly. That keeps the stored rows as they were and keeps each test focused on its own concern: deletes and inserts in one case, Required enforcement in the other. The other option is to leave H out and adjust the expected contents. I'd rather not, because it would tie the Required test to whatever H's default happens to be. The refused inserts still omit A or pass Null for A, so they must keep failing with IntegrityViolation and a description mentioning "Required", and the file digest must not change.

Default handling itself should get its own test, covering three cases: an omitted column with a default gets it, an omitted column without one gets Null, and an explicit Null overrides the default. I also still need to confirm what happens when a default expression is one the writer cannot evaluate, and whether a default may satisfy a Required column that the INSERT leaves out.